The window that holds a listing pane has to react to two things in the listing: a filter change, so its title can end in the filter in parentheses, and a double-clicked row, so it can view that entry. Today the pane only forwards status texts, so the window would have to reach into the listing itself. The pane's dialog hooks also tie every user of the pane to the font dialog's own types.

ListingPane already forwards ListingView::statusTextRequested through a signal of its own, and I want the same for filterChanged and viewEntryRequested. The window should talk to the pane, not to pane.listing(). viewEntryRequested carries a quarvo::ZipEntry*, so the header needs core/zip/ZipEntry.h for moc and for callers. In the constructor I connect signal to signal, next to the existing status-text connects. The test for taking the filter as typed should then spy on the pane's filterChanged rather than the listing's.

The header also includes the font dialog just so Dialogs::askFont can return FontSaveDialog::Choice. I'd rather the pane own a small FontChoice with the font and a save flag, where an empty optional still means Cancel. A local askFont in the .cpp can run the dialog, now included from gui/dialogs, and build the choice from selectedFont() and saved(). Then the header depends on nothing in the dialog, and the scripted test dialogs stop including it too. changeFont keeps its logic and only changes the type it names. fontDialogSaveClosesLikeOk tests the dialog, not the pane, so it leaves this test. It probably belongs in a test next to the dialog's new home, which I still need to check. The existing font tests should pin down that OK (save false) and Save (save true) still behave as before.